The splash window closes on keys it should ignore. Delete, and any letter pressed with Alt, dismiss it just as a typed character does. Only a key that actually types something should close it: a character, Enter, Escape, Backspace or Tab. Arrows, function keys, Delete and Alt combinations should leave it open.

Also, on some desktops the splash still gets its own task bar entry even though it is meant to stay out of the task bar. It should never appear there, from the moment it first shows.

Today handleKey asks a local isCharacterKey whether the key may close the splash. That function accepts Escape, Return, Enter, Backspace and Tab, and otherwise any key whose text is not empty. The text test is too loose. Delete can carry a control character as its text, and a key pressed with Alt still reports the letter, so both count as typing. The project already has shell::keyAscii, which gives the character code a key types and 0 for a key that types nothing. I am widening its header comment to state that this covers arrows, function keys, Delete and anything pressed with Alt. I will use keyAscii(key) == 0 as the rejection test and drop isCharacterKey entirely. That puts the splash on the same definition the quiz forms already use for their KeyPress handling, and leaves no second list to drift out of step. handleKey runs for both ShortcutOverride and the key press itself, so both go through the same test and cannot disagree.

For the task bar, createControls relies on Qt::Tool to keep the window out of it, and some window managers ignore that. I will call keepOutOfTaskbar from shell/taskbarhint.h in showEvent, before Form::showEvent. I only do it when the event is not spontaneous. Qt sends that show before the window is mapped, so the window manager sees the skip-task-bar state from the start instead of having an entry added and then removed. Spontaneous shows come from the system, for example on restore, and need nothing. Setting the hint once in createControls is too early, because there may be no native window yet. The comment in createControls will point to showEvent.

Tests should show that Delete, an arrow, F1 and Alt+letter leave the splash open, and that a letter, Enter and Escape close it. Where the platform lets a test read window-manager state, a test should also confirm the task bar hint is present once the splash has been shown.